The construction window for a design tab cannot suggest a catalogue core, and it does not say which catalogue lamination the tab's Bn corresponds to. Users need that adviser in the construction window. It should follow the tab as it changes, and a chosen core should be written straight back into the tab.

Today showConstrucao in the main form gives FConstrucao a source with the tab name, its caption, the sheet, state_, a tabFailed callback and a settings callback. Nothing in that source lets the window change the tab. The suggestions panel inside TFConstrucao will emit coreChosen with Bn and En as text, and ConstrucaoSource gets a useCore callback for it. So the main form has to supply that callback. I would rather not let TFConstrucao write widgets itself. The main form already knows how to put values into a tab and trigger its recalculation, through useCore(page, fields, bn, en). The lambda captures t by reference and copies tabName into a std::string. I copy it because the char pointer may not outlive the call. I dereference construction::coreFieldsOf(name) without a check, which assumes every tab that can open the construction window has core fields. That still needs a look for each design tab.

The test should open the filter reactor's construction window and check that it shows no suggestions before BSugereNucleo is clicked and ten rows after. Typing in the tab should change the table. "Usar este núcleo" should set RFBn and RFEn, recalculate the tab and update LCoLamina.